When the poll closes while the bot is out of the world, or the bot is killed between closing and speaking, the final results are never announced to anyone. Reloading the running poll's own voting file after someone has edited and saved it can silently drop votes the bot already recorded and thanked. Owner "poll ..." commands also leave no trace in the log. Closed polls should get their results said at the next login if they were missed, and the file should remember when they have been said. A reload of the same file must lose no counted vote. Owner commands and their replies should be logged.

Right now AnnounceFinalResults does two jobs. It logs PollClosed, and then, only if bot.InWorld(), it says the intro and the ResultLines. If the bot is not in the world at that moment, it returns and the results are gone: nothing records that they were never said. The same gap exists if the process dies after ClosePoll writes Closed=1 but before the lines go out. Both CloseVoting and CheckClosingTime call RefreshDisplay and then AnnounceFinalResults, so the log entry is tied to the announcement rather than to the closing.

I want the voting file to carry an Announced flag. Closed with Announced=0 means the results are still owed. I'll split the work in two. A new ClosedNow does what happens once, at the moment of closing: it logs PollClosed, refreshes the display and then tries to announce. AnnounceFinalResults becomes only the saying, followed by MarkAnnounced on the ini and poll. A new AnnounceIfPending checks Settings.Closed and Settings.Unannounced and calls AnnounceFinalResults; the login path should call it once the poll is loaded. That login wiring still needs doing elsewhere. Keeping the log call in ClosedNow means a repeat at login does not log a second close. If MarkAnnounced throws, I catch std::exception and notify the operator with a critical box, in the same shape as the existing close-not-written notice. The results will simply be said again at the next login, which is a better failure than never saying them. The "not in world" case returns before marking, so the flag stays at 0 and login picks it up.

For the reload, ReloadPoll currently loads the file fresh and swaps it in. An editor that read the file before some votes landed and saved afterwards wipes those votes, even though the voters were thanked. When SameFile(path, bot.Poll().ResultsFile) holds, I'll have WriteBackMissingVotes compare the fresh record against the running poll, write back what is missing, and return a count. That count is appended to the load's notice, using singular or plural text, and joined with kBoxLineBreak if there is already a notice. I only do this for the same file, because a different file is a different poll. If the write-back throws, the running poll must stay as it was, and it does, since the swap happens only after it.

For owner commands, HandleOwnerCommand already has the reply in hand after the whisper is sent. I'll pass the citizen (value_or(0)), speaker, text and reply to a new BotLog::OwnerCommand. Every BotLog implementation needs that method, along with VoteChanged, which the vote path uses now that pending votes carry their previous choice.

Tests should cover several cases. A close while out of the world says nothing, and a later AnnounceIfPending says the results once and marks them. A second login says nothing. A failed MarkAnnounced produces the operator notice and a repeat at the next login. A reload of the same file after an external save that dropped a vote restores it and reports "1 vote ...", while a reload of a different file writes nothing back. An owner command produces one OwnerCommand log entry with the exact reply.